Long reads from the native extension cannot be interrupted. Once a big read has handed the interpreter over, pressing Ctrl-C does nothing until the whole read finishes, which can take a long time on a slow disk or a large file. A read in progress should stop promptly when a signal handler raises, with the usual exception reaching the caller. Only the thread that actually runs Python's signal handlers should be stopped this way: the main thread, or in a forked child the thread that forked. This should keep working when the module is loaded into subinterpreters.

Today the module's exec function installs the blocking hooks once per process through a std::once_flag. The hooks are only save_thread and restore_thread, which wrap PyEval_SaveThread and PyEval_RestoreThread. The I/O layer calls them around system calls so other threads can run meanwhile. Nothing in that path ever asks whether a signal arrived, so a KeyboardInterrupt waits until the read finishes. The I/O layer's hook struct now lives in a separate blocking header and is probably growing slots for a signal check and for "does this thread handle signals". I fill those with PyErr_CheckSignals and a test that compares the current thread ident with a stored signal thread.

Calling PyErr_CheckSignals from any thread is pointless, since Python runs handlers only on the main thread. A worker that polls it would never see the interrupt, and it should not be stopped anyway. So I record the main thread's ident. I take it from threading.main_thread().ident, and only in the main interpreter, because a subinterpreter's threading module names its own thread. The capture happens when the main interpreter runs exec and nothing is stored yet. Failures in the import, the call or the ident conversion now make exec return -1, which is a new way for module init to fail. After fork only the forking thread survives, and it becomes the one that runs handlers, so a pthread_atfork child handler overwrites the stored ident. The ident is an atomic because interpreters may initialize concurrently. The atfork registration and set_blocking_hooks still go through call_once, so both happen exactly once.

If the module is first loaded in a subinterpreter, the ident stays 0 until the main interpreter imports it. Until then probably no thread matches, so no read is interrupted. Tests should check that a large read on the main thread raises KeyboardInterrupt when SIGINT arrives mid-read. They should check that the same read on a worker thread is not cut short. And they should check that in a forked child the forking thread is the one that gets interrupted.